When a user picks another program as the default for project files, the start-up check still finds our association unset and keeps offering to re-register it. That would take the file type back from the user's chosen program. The association should count as set whenever our type and desktop entry are installed, and the user's choice should be left alone.

Today IsFileAssociationSet checks that the mime package file and our desktop file exist. It then runs "xdg-mime query default" for MimeType and returns true only if the answer equals DesktopFile. So once the user makes other.desktop the default, the check reports false. The start offers the association again, and accepting puts us back as default against the user's wish. The files being installed is what we control. Which handler is the default belongs to the user. So the check should be just the two QFileInfo::exists tests, with no xdg-mime call. A side benefit is that a missing or failing xdg-mime no longer makes the association look unset. Removing either file must still report false.

The unit test that asserted the "real default" must be turned around. With other.desktop as default and our files present, the check is true. It becomes false after removing the desktop file, or after re-registering and then removing the mime package. The main-window test should check that offerFileAssociation asks nothing more in that state and that the xdg-mime default stays other.desktop.